`_aligned_malloc` should refuse any request whose total block size cannot be represented. Today a very large alignment paired with a small size gets past the size check, and the allocation it makes is far smaller than requested. The tests should pin this down for each way the sum can overflow.

The implementation rejects a request with `size > SIZE_MAX - kHeaderBytes - alignment`. That holds only while `alignment` fits under `SIZE_MAX - kHeaderBytes`. A larger alignment makes the subtraction wrap to a large bound, so a small size passes. Then `size + alignment + kHeaderBytes` wraps too, and `std::malloc` gets a tiny request. The fix checks `alignment > SIZE_MAX - kHeaderBytes` first and only then the size. Both terms then stay in range, with no wider type or extra arithmetic needed.

In the tests I move the existing size-overflow check out of the alignment test into its own table-driven test, with a `SCOPED_TRACE` per case so a failure names which overflow slipped through. The cases are: size near `SIZE_MAX` with alignment 16, size 16 with alignment `SIZE_MAX`, and size 0 with alignment `SIZE_MAX - 15`. The last case sits at the boundary and only overflows if `kHeaderBytes` is at least 16. I need to confirm that before relying on the case.